The management menu's connection test, invoice check and taxpayer query do not read the service's answers reliably. They need to work however the service binds its XML namespaces, and must never show "available" or "not found" when the service actually refused the request or gave no answer. Other gaps should be closed at the same time. A transaction the service does not know should keep its status until a later processing check. The resend item should send an invoice of the year that has no log record yet. The demo year's unreported invoices should all be sendable to DONE, with the storno waiting for its original.

These tests drive the management menu, OSAKEZ, against the simulated service. Tests that need an invoice document build it with a local sample_document helper, which reads the shared sample and swaps the published number "2021/000123". Each scenario builds a navsim::Script and calls sim.simulator().set_script, and token_error is the only way to make the token exchange fail. The outside-sender test writes bare fragments such as <funcCode>OK</funcCode> with no root element and no namespace. That only works because the answers are read by local tag name with the prefixes stripped. A reader like that cannot tell the API namespace from the common one. It can also find nothing in an error page and then report "no such taxpayer" or "the invoice is not at NAV" when the service never answered the question.

The reading of answers is moving to a namespace-aware ServiceAnswer, and the simulator now writes through a writer that takes a namespace for each element. So the tests have to show that the same answers give the same screens whichever prefixes the service picks. I am adding a table-driven test, QueriesSayWhatTheServiceSaidWhateverItsPrefixes. Its cases run the connection test, the invoice check of 12 and the taxpayer query of 24681353213 under ns2, common, other prefixes and default namespaces. Each of those must show the positive texts, including the taxpayer's name and town. I am also tempted to keep the outside sender's fragment answers and special-case them. I won't: a namespace-aware reader would rightly reject them. The sender script now prints full QueryTaxpayerResponse and QueryInvoiceCheckResponse documents with a common:result, and puts taxpayerName inside taxpayerData where the real answer has it.

The refusal cases matter most. A 401 for an unknown user, a 400 for a bad signature, a 500 with no body and a 502 gateway page are each applied to every operation in navsim::kOperations. Each must show its own message with the code or HTTP status. None may show "Elérhető a NAV.", "A számla nincs a NAV-nál" or "Nincs ez az adószám". Faults are now set per operation, which replaces token_error, so the existing connection test sets faults["tokenExchange"]. I check texts only on screens that waited for a key, using the terminal's waited(). Between cases I clear shown and messages so one case's screens cannot pass another.

The same key sequence for the three queries already appears in AnUnreachableServiceIsSaidSo. I am pulling it into ask_the_service so both tests use it. I am also replacing sample_document with sim.sample, so the document carries the simulator's own taxpayer data.

Three behaviours need their own tests. First, a processing check against a service that reports the transaction as unknown must leave ISTATUS at RECEIVED and store "A NAV nem ismeri a tranzakciót" in VMESSAGE. A later check, with the transaction known again, moves it to DONE. Second, an szamla row for 777 with no log record must be sent on resend. The test expects exactly one CREATE transaction and one log row for 777 ending DONE. A number that is not an invoice of the year should still be refused, and the existing resend test probably covers that. Third, for the demo year I build an InstalledSession with demo invoices. The simulated user gets tax number 13579241, because the demo documents carry it. unfinished_invoices must start at six.

In the demo test, resending A00006 first makes the storno wait with "a stornó később megy.". Resending A00001 to A00005 then gets them all DONE, and a processing check sends the storno. After that nothing is unfinished. Six transactions go out, none with a rejection, and the last one is A00006 as STORNO. The key counts follow the countdown and status screens, so they may need adjusting if those screens change.